The field alignment enumerators of the output stream header (left, centre, right) use plain names that collide with the layout's own alignment names. Because of this, the line text code cannot include that header and instead redeclares PutEscapeSequence and PutBareEscape by hand, with a comment explaining the clash. These hand-written declarations can drift from the real ones. The stream header's alignment names should not conflict with anything else, so that the line text code can include it normally. The printed output should not change.

The output stream header declares `enum FieldAlignment { kAlignLeft = 0, kAlignCentre = 2, kAlignRight = 3 }`. `FieldLinePlacement::alignment` defaults to `kAlignLeft`, and `BuildTextLine` derives `centred` and `right` from comparisons against these names. The line text source cannot include the header because the layout code defines the same short names. It therefore forward-declares `PutEscapeSequence(BYTE*, BYTE, WORD, WORD, WORD)` and `PutBareEscape`, which is fragile.

I could rename the layout's names instead, or wrap the stream enum in a namespace or make it an `enum class`. The layout names are probably more widely used, so renaming them touches more code. An `enum class` would break `int alignment` and the loop in the test that runs over the values as ints. Adding a `Field` prefix to the three enumerators (`kFieldAlignLeft`, `kFieldAlignCentre`, `kFieldAlignRight`) is the smallest change that removes the clash. The numeric values 0, 2 and 3 stay as they are, so the bytes written do not change. After the rename, the line text file can include "engine/output_stream.h" and drop its forward declarations. I will also move the escape_stream include into sorted order.

Every use has to follow the rename: the struct default, the two comparisons in `BuildTextLine`, and the alignment tests. The tests need no new behaviour. They should still check that a centred line ends with `kEscCentreField`, that a right-aligned line ends with `kEscRightClose`, and that a font change on every cell stays within `kFieldTextLineMax` for all three alignments. Compiling the line text file with the real header included is the actual check that the collision is gone.